Date and date-time cells in our tables are formatted on their own and do not reliably match how dates appear elsewhere in the client. A date-time should read as the locale's short date plus short time, without seconds. A midnight value should read as a plain date, and an empty value as blank.

Today `MemTable::displayText` calls `QLocale().toString` with `ShortFormat` directly. For `DateTime` it hands the whole `QDateTime` over, and it keeps its own midnight check. The combined date-time short pattern is the locale's own choice. It probably does not always equal the short date followed by the short time, so a grid may disagree with windows that format dates separately. Invalid values are also left to whatever Qt returns. I want one shared pair of helpers in the formats code, and the table should just call them with the default locale. The date-time helper joins the short date and the short time with a space, treats midnight as a plain date, and returns an empty string for invalid input.

The midnight rule then lives in one place instead of inside the table. Tests should pin the expected strings: Turkish "12.12.2026" and "12.12.2026 10:30", a one-digit day and month, midnight as a plain date, German, and empty for invalid. They should also check that `displayText` gives the same result as the helpers once `QLocale::setDefault` is set to each locale.